Turning a WXF or Chinese move text into a move is slow. It currently generates every pseudo-legal move for the side to move, even though the text already names the piece type. Book building reads each ply of every record this way, so the cost adds up. The lookup should be faster and still return the same move as before, namely the first legal move in the generator's order that matches the text.

Right now FileToMoveOn unpacks the text and parses it into WxfParts. It then calls GenPseudo for the whole side and tests each move against MoveMatches, checking legality only for the moves that match. Most of the generated moves belong to pieces of other types, so that generation is wasted. The generator goes piece by piece in number order, and one type's numbers are consecutive. So if I walk only that type's slots, from 16 + 16 * p.side + kFirstSlot[w.type] for kSlotCount[w.type] pieces, and call GenPieceMoves on each piece still on the board, I get the same moves in the same relative order. The first match is then unchanged.

There are edge cases. A type outside 0 to 6 must return 0 before any table is indexed. A captured piece has p.pc zero and must be skipped. I should check that GenPieceMoves orders a piece's moves the same way GenPseudo does. A test should compare the new lookup with the old one across random positions and texts, including ambiguous front and back pieces and texts that name no legal move.